The printed answer key leaves out who said the quotation. The author and work are now stored with the puzzle and exported, but nothing prints them. On the key only, print them in italics after an em dash, right-aligned under the right end of the grid, on more than one line if needed. The puzzle page must not show them, because the attribution gives the crostic away. The grid must print exactly as it does now, with the same cell numbers, owner labels and black squares. The editor's grid and the export must count cells the same way the printed grid does.

PrintGrid walks the grid itself today. It steps through rows and columns and keeps three counters: n for the quotation position, m for the letter number, and b for the leading blanks still to skip. Each leading blank turns the cell black and takes n back by one. A local ownerLabel lambda returns a label only when the pool holds '_' at that position and positionOwner and questionLetter are in range. In keyMode the cell shows the quotation character in upper case with its owner's label. On the puzzle it shows the stock letter, and any code above 90 becomes a numbered cell with only the label.

The editor's drawQuoteGrid and buildExportPuzzle each walk the grid their own way, and their rules differ. The editor reads a label from positionOwner only when the cell holds kUsedMark and the owner is at most 52. The export reads the number from positionLetterNo and decides "taken" with its own pool test. I would rather not add a fourth place that knows where a cell sits. So I am moving all three onto the shared gridCells walk, which yields row, column, position, character, stock, number and ownerLabel for each cell. PrintGrid keeps only drawing: which character to show, when a cell is black, and where the number and label go. The font sizes, offsets and W/WW label-width trick stay exactly as they are.

The cases to watch are the ones the counters used to handle by hand. A leading blank must still come out black with no number or label. Cells past the end of the pool or quotation give code 32 and so print black. Accented letters and curly quotes are above 90, so they still get a number on the key. A numbered cell must get the same m it got before, whatever gridCells computes for number. If gridCells decides owner labels differently from the old '_' test, the key's labels change without anyone noticing, so that rule needs a careful check.

The attribution gets its own routine, PrintQuotationBy. printDoc calls it only when keyMode is set, after PrintMiniInstructions and before PrintQuestions. It returns early when header.quotationBy is empty. It sets Times New Roman italic and puts 0x97, the Windows-1252 em dash, in front, because the printer works in that encoding. That differs from the export, which writes U+2014 in UTF-8. fitText wraps the text into half of headerRight() at sizes between 9 and 7. Each line is right-aligned at headerRight() and starts at headerBottom + gridHeight - 25, one textHeight("C") further down for each line. It depends on gridHeight, which PrintGrid sets, and printDoc already calls PrintGrid first. At the end I turn italic off again so the questions do not print in italics.

I still need to check whether the space the mini instructions take under the grid collides with a two-line attribution. The attribution's height is not added to anything the question layout reads. The header has to hold quotationBy, which the ipuz reader and the export already use. The editor files are changing alongside this one to keep doc.crosticOn in step with view.crosticOn.

Tests should print both pages of a puzzle with leading blanks, taken and free letters, and an accented letter. They should check that cell numbers, labels and black squares match what the old counter walk gave. The key should carry the em-dash attribution right-aligned, and the puzzle page should not. An empty quotationBy should print nothing, and a long one should wrap instead of running past half of headerRight().